The prompts do not cope with how Chinese users type. A menu choice or number typed with a Chinese input method comes through as full-width characters (ｃ, １, －１２) and is not recognised. On a Windows console, typed Chinese names and lines should arrive as UTF-8, just as they do from a pipe. A text answer longer than its buffer is cut, and its rest silently answers the next prompt, so a cut name can point at another file. Full-width forms should count as their ASCII characters. An over-long line should be refused whole, and callers should be able to tell "answered", "input ended" and "too long" apart.

Today `read_choice` uses `scanf(" %c")`, so it returns the first byte of whatever is typed. For a full-width ｃ that is the lead byte of its UTF-8 form, never 'c'. The decoding prompt goes through `read_int`, which only knows ASCII digits. `read_line` calls `fgets` with the buffer size and returns a bool. A line longer than size − 1 bytes fills the buffer, and the rest stays in stdin for the next prompt to read. The existing test even pins that split: 300 'n's leave `long_line.substr(255)` unread. That is exactly the behaviour I want gone.

I want all reads to go through one input layer instead of scattered stdio calls. `read_choice` skips blanks through a narrowing getter that maps a full-width form to its ASCII character and otherwise returns the byte as is. The narrowing covers only the full-width form block. U+FF60 lies just past it, so it must come back as its first byte, 0xEF. A CJK character like 中 must come back as 0xE4. The decoding prompt uses the same narrowing for digits and the minus sign, so "－１２ｘ" reads as −12 and the rest of the line is drained. The pause keeps reading exactly one byte. It is not a choice, so "１\n" leaves the two trailing UTF-8 bytes and the newline behind, and the test pins that.

For text prompts, a bool cannot say "too long", so the prompts return a three-way `PromptAnswer`: answered, ended, too long. A too-long line is consumed up to its line break and discarded, the buffer is left empty, and the next line is untouched. The boundary must be exact: 127 bytes fit a 128-byte buffer, 128 do not, and that includes a 128-byte last line with no break. A last line without a break still counts as an answer. A CR before LF stays in the text, as it does today. Callers in the command code change too: the dialogue stops at the first prompt not answered, and it should print a message when a line is refused rather than silently continuing. That part of the command code still needs a careful look.

On Windows, the narrow stdin does not carry console input as UTF-8. So I read the console as UTF-16 and serve it as UTF-8 bytes through a stream with a `get()` interface. The stream takes its reader as a function, so a test can feed it pieces with a tiny capacity. The reads are short, so anything can be split across them. A surrogate pair can break between reads and must still join into one four-byte sequence. A lone half becomes U+FFFD, including one left dangling at end of input. CR LF can also split between reads, so a trailing CR has to wait for the next unit: CR LF becomes LF, and a CR followed by anything else stays CR. Lines longer than a read simply continue. Ctrl-Z at the start of a line ends input, as the console convention has it, and nothing after it is served. Ctrl-Z inside a line is an ordinary character. Once EOF is returned, every later `get()` returns EOF too.

The tests cover the full-width cases in the choice/number table and the new line cases with their expected `PromptAnswer`. A separate console test drives a fake reader with capacity 4 and checks that each piece fits. The test file needs the input header for the console stream.

I also notice that interrupt checks are being added to the block loops. That is separate from reading input, so I leave it out of these tests.